The ambient colour, which the accent follows when it is set to ambient, changes only when something plays. While nothing is loaded, browsing the library leaves it at whatever it was, so the window does not reflect the album the user is looking at. Selecting an album should take the ambient colour from that album's artwork. The artwork is the cover bytes if there are any, otherwise the cover file. Without usable artwork, the colour should come from the album's first stored colour, and failing that from the default accent. Decoding the artwork must not stall the interface, and a slow result must never overwrite a newer selection.

Today setSelectedAlbumID only assigns the id and emits selectedAlbumIDChanged. Nothing ties the selection to setAmbientColor, which re-applies the theme when the accent mode is ambient and then announces the change. I want the selection to feed the ambient colour, but only while m_audio reports no loaded file, because a playing track should keep owning the colour. selectedAlbum() already resolves an id that matches no album, and also no id at all, to the first album. So I take whatever it returns and do nothing when it is empty.

ArtworkColor::ambientColor decodes an image, and that is too slow for the main thread, where every member of the view model lives. I plan to run it on a TaskRunner. The view model either receives one or owns a low-priority pool whose destruction it waits for. The task gets only copies: the bytes, the URL and the fallback colour. It posts the result back through a queued invokeMethod on the application object, carrying a QPointer to the view model. That pointer is checked only on the main thread, so a result that arrives after the view model is gone is dropped. Each request also increments m_ambientGeneration, and finishAmbientColor ignores any result whose generation is stale. Quick changes of selection therefore end on the last one, whatever order the tasks finish in. The final colour is the decoded colour, else the album's first colour, else AppTheme::defaultAccent(). Doing the work synchronously would be simpler, but it would block on large covers.

setSelectedAlbumID has to call the follower before it emits, and it now emits even when the id is unchanged. The header needs the new members, and the test fixture needs a manual task runner it can drain. The tests should cover each case with nothing loaded: cover bytes, a cover file, bytes that are not an image (which fall back to the first colour), no artwork with colours, no artwork and no colours, an unknown id, and no selection.